The palette quit-guard tests still depend on two older interfaces. First, they pass the undo stack to save and check as a separate argument rather than taking it through the editor window's links. Second, they check a Prompt's escapeButton index. The prompts are moving away from that numeric field: what Escape does should be read from the modal's own button choice. These tests need to keep compiling and to state their intent in terms a reader can follow, namely "Escape answers Cancel". They should not assert a raw button index that might silently point at a different button.

Right now the fixture's checkAgain calls PaletteQuitGuard::check with PaletteEditorWindow::links(state), then library, then undo, then the continuation. The failed-save tests call PaletteEditors::save the same way. The undo stack now travels inside the links, so links takes (state, undo) and the separate undo argument drops out of both check and save. I update every call site in this file to match. The other palette editor tests are going through the same change, including confirmClose.

The other problem is the assertion that prompts.front().escapeButton equals 2. The Prompt no longer carries an escapeButton index; Escape is described by EscapeAnswer alone. So the test can't read a field any more. It has to ask what the modal would actually pick. The single source of truth for that is chooseModalButton. Called with no hovered button, no Return, no click index, and Escape pressed, it returns the index the modal answers with, or a negative value for none. I'll add an escapeAnswer helper to the fixture. It returns empty when there is no prompt or when the modal chooses nothing, and otherwise returns the label of the chosen button.

Comparing labels rather than indices is deliberate. "Cancel" says what the user gets. It also keeps working if the button order changes. The quit-confirm tests are getting an equivalent escapeLabel helper, and this one mirrors it. I could share a helper, but each test file keeps its own small helpers, so a local member fits.

For the failed-save question, "Not saved to user data yet: Mine. Try again?", the test should pin that Escape lands on Cancel. I deliberately add no Escape-press assertion here beyond the label, because the existing answer(c.answer) loop already covers what each button does. The Don't-save test only needs the new save signature.